Read requests (GET, HEAD, OPTIONS) are handled directly on the network threads, so a slow read holds up parsing and writing for every other connection on that thread. Reads should no longer block network I/O, while still getting one thread per requested thread.

Today the dispatch in HttpServer::Impl sends password requests to passwordWorkers, other changing methods to workers, and calls process(request) inline for GET, HEAD and OPTIONS. That means read handlers, which probably hold a database connection, run on the asio network threads. Those threads should only parse and write, but one slow query stalls every connection they serve. I add a third pool, readers, sized from config.readThreads, and post reads to it just as writes go to workers. Adding a separate pool, rather than folding reads into workers, keeps slow reads and waiting writes from starving each other, and each pool can be sized on its own.

ServerConfig needs a readThreads field, and its aggregate order has to match the call site, which now passes readThreadsFor first. networkThreadsFor drops to 2 when more than 2 threads are asked for and to 1 otherwise. connectionsFor counts read threads instead of network threads. A test should check that a blocking GET handler no longer stops another connection's request from being answered.